The test that makes the question file refuse one write no longer does that. Opening a file now switches its CHECK constraints off, so the CHECK it relies on never fires. The refused-save path would then go untested. The file still needs to reject a JokerTV value of "verboten" by some means SQLite enforces even with checks off.

Right now the setup takes store::createTableSql() and chops its closing parenthesis to append a CHECK that JokerTV is not 'verboten'. It then renames the table away, recreates it, copies the rows back and drops the old one. The comment already notes that triggers in the file never run. Now that open() also disables CHECK constraints, the rule is just as inert, so the write the test expects to fail would probably succeed. Rebuilding the table was clumsy anyway, because it tied the test to the exact text of the create statement.

A unique index is still enforced. I give record 2 the value 'verboten' first, then create a partial unique index on JokerTV limited to rows where JokerTV='verboten'. Only a second 'verboten' collides, and other values save normally. Because only one row holds the value when the index is built, creating it succeeds. The comment should say that triggers and CHECKs are off but an index is not. The rest of the test stays as it is: snapshot the file with readQuestionFile before the save, then open the database.